When the user moves focus with Tab or Shift+Tab in a form, the focused tab bar, check box or button shows no focus frame. The focus really moves, but the user can't see where it landed. A keyboard-moved focus should look the way it does when Qt handles Tab itself. A focus moved by a click or by code should still show no frame.

Every focus change in a window goes through the model. QtFormView::SyncFocus then makes Qt follow, calling setFocus(Qt::OtherFocusReason) on the target widget. Qt's styles only draw the focus frame after a keyboard focus change, which the window records in Qt::WA_KeyboardFocusChange. Because we always pass OtherFocusReason, that never happens, even when Tab caused the move. The model's focus API carries no reason, so SyncFocus cannot tell what triggered it.

Adding a reason parameter to the model's SetFocus path would be invasive. I'll use a small RAII scope instead, nested inside QtFormView. It sets a file-local flag and restores the previous value, so nesting works. QtControlView::filterInput holds the scope across KeyPressed. When the flag is set, SyncFocus sets WA_KeyboardFocusChange from it and passes Qt::TabFocusReason; otherwise it passes OtherFocusReason. SyncFocus must also write the attribute as false when the flag is clear, so that a later click or code-driven move clears the frame.

The test should clear the attribute first. Then it checks three moves: SetFocus from code leaves it false, Shift+Tab sets it true, and a click resets it to false.